The plug-in header explains timers but leaves the host's mail services, message retrieval and menu hand-off unexplained. Plug-in authors must guess at text encoding and ownership, the reference and destination formats, what results mean, the order of retrieval calls and which menu codes they get. The header needs to spell out these contracts so plug-ins behave correctly.

Right now the header comment covers only timers: APASetTimer calls back with (NULL, parameter) until the callback returns 0 or APAKillTimer stops it, and a callback is never re-entered. Nothing explains the mail services. A plug-in writer cannot tell that returned texts are Shift-JIS, are owned by the host, and stay valid only until the same service is called again. They cannot tell that APAGetMailbox and APAGetAccount end in a backslash, or that APAGetAccount returns null for a window showing no account. The shape of a mail reference and of a destination is also unstated, and so is what nonzero results from APASaveMail, APAImportFile, APAMoveMail, APADeleteMail and APAMarkMail mean.

I am adding documentation only, in the same comment block, to match the timer section. I am not adding wrapper types. The comment should state the edge cases plainly. APAImportFile returns 0 when the destination names no folder. APAMarkMail with set 0 clears the mark. References are never reused. On retrieval, APCRecFilter gets each message only after it is stored, bit 1 and bit 4 have different meanings, and APCFolderEndRetrieve comes before the message loop. Menu codes 102, 201 and 202 need listing too. The host code probably still needs a look to confirm each claim, and tests should pin down the trailing backslash, the null account and the retrieval order.